The sample-conversion tests have grown heavy. A long table-driven test with its own float-bytes helper re-checks deep and float conversions, and much of it overlaps what the per-topic tests and the command-line comparison against sox already cover. The dither test also carries extra levels and side checks beyond its point. I want the suite trimmed to what each test is really about, so a failure points straight at one rule. Keep the checks that are unique, the 8-bit table into a 24-bit target, 24-bit rows padded with silent channels, and 32-bit integers read as float, inside the tests they belong to.

Today `DeepRowsWidenExactlyAndFloatKeepsWhatIsBeyondFullScale` runs eight cases through `convert.Setup` and `ConvertRow` with one-byte blocks and compares hex. The cases are 16 to 24 bits by shift, 8 to 24 by the table, 24 to 32 at the lowest value, 24-bit stereo into three channels, 16 and 24 bits to float, 32-bit integers to float, and 64-bit float past full scale going mono to stereo. It needs a `FloatBytes` helper and a struct with nine fields. The command-line test that joins deep and float WAVs and compares the samples with sox's own join probably covers the general paths already, so the table mostly says again what that test says.

I won't keep the table. I'll move the few cases that add something of their own into the tests whose names already describe them. The 8-bit case goes at the end of `WidensEightBitSamplesByTheTable`. There the 255 byte is already known to widen to 32511. Setting up a 24-bit mono target and expecting the bytes 00 FF 7E shows that the widened sample is shifted on, not read again from the byte. The three-channel 24-bit case goes into `RowsWithFewerChannelsThanTheTargetFillTheRestWithSilence`. It keeps its one-byte blocks so frames are still cut mid-sample, and it expects three zero bytes after the two copied channels.

The integer-versus-float case stays because it is easy to get wrong. A 32-bit integer row has the same width as a float row, so a converter could copy it straight through. I'll put it in the same fewer-channels test with `Setup(..., 1, 32, 44100, 1, 32, false, true)`. The input 00 00 00 40 is 2^30, which is half of full scale, so the output must be 0.5f, and that is the bytes 00 00 00 3F. Writing the expected value as literal bytes with a comment removes the need for `FloatBytes`. Before each new setup in an existing test I have to call `sink.bytes.clear()`, or the earlier row's output would prefix the result.

The other cases fall away. The plain shift and the lowest 24-bit value widen by shifting with nothing special. The float targets and the 64-bit float input are paths the sox comparison exercises end to end, though I still want to confirm that the comparison really carries a 64-bit input to a 32f target.

The dither test keeps its core: identical output from two `Dither16` instances, each reduced sample within 1.5 of the level, and a mean within 0.02 of the level over 20000 samples for 0.5 and -100.25. I'll drop the 0.0 level, the named `kSamples` constant, and the mid-test check that nothing had clipped yet. I'll also drop the NaN reduction check. It ran before the final count and did not add a clip. Whether NaN input needs its own test somewhere else still needs a look. The final expectations stay: 40000 saturates to 32767, -1e9 to -32768, 32768.0 gives at least 32766, and `Clipped()` ends at 2.

The companion tests get the same treatment. The wave-header reader's table shrinks and goes through the shared `Read` helper, which now takes a `WavSamples` argument. The output-header test stops reading its own header back, and `<sstream>` goes with that. After the cleanup, the tests must still pin down exact bytes for 8-bit into 24-bit, silent fill for 24-bit channels, 32-bit integer to float, and the dither bounds and clip count.